Each page's command, caption and picker clicks are wired by hand in two places. The main window does it, and every test fixture repeats the same connects in its own way. The copies have already drifted: some fixtures leave out the picker or hide-list wiring, or pass the page where the window passes its command pages. Clicks should be dispatched once, the same way in the program and in tests, so that tests exercise the real routing.

Today MainWindow builds each page in a chain of index checks. For each page it connects commandClicked, captionClicked and pickerClicked to RunBookkeepingCommand, RunLabel24Command, RunFieldPicker or RunCategoryAccountBorrowingCommand, and calls HideListOnCommands so that the popup list closes first. Each test fixture copies a subset of these connects against a plain SharedForm. The picker fixture wires the picker and caption. The report fixtures wire the command and caption, and some call RunLabel24Command with the page where the window goes through CommandPages. The main cause is that the routing lives in the window rather than in the form the pages already share.

I will move the dispatch into a registry on the form. MainWindow installs the command families once through a single install call that takes a getter for the bookkeeping page, and the pages themselves go through the form. The window then needs only small factories keyed by navigation index. That index-keyed factory map is probably where the next pages will be added.

In tests I want a helper form type that does the same install. It is constructed from the parent window and a lambda returning the page. The lambda matters because the form is built before the page member, so it has to resolve the page lazily rather than capture it. All the hand-written connects and their commands includes then drop out of the fixtures.

The tests should pin down several things. Clicking a picker opens the shared list and chooser. The 刷新 caption still refreshes the report through the form's registry. The popup list still hides before a command runs, which I need to check against the new registry.